When a text marked to stay with what follows sits above a table near the foot of a page, the pagination can come out wrong. In one case the kept text or header stays alone at the foot while the table opens the next page, leaving the page before it nearly empty. In another, the table breaks the page for a start-page cell before placing anything, yet the kept text is not moved with it. Keep-with-next decisions should judge the following table exactly as the real layout will place it, including bound rows cut at the foot and start-page breaks.

In `CqvBlock::LayoutChildren`, a child whose start-page flag is pending breaks the page only outside a trial: the condition requires `!m_bInTrial`, and the real layout clears the flag and returns `BreakResult`. A trial skips that check and places the child. Separately, pieces are made only outside a trial, through `MakePiece`. `KeepWithNextFails` relies on trials, via `runStops` and `TrialStarts`, to see whether what follows a kept item starts on this page. Both differences cause that trial to misjudge the layout.

The first cause involves the row helper that decides whether a row placed nothing. It judges by the report's piece count and by the row's pieces. A trial makes no pieces, so a bound row cut at the foot looks empty in a trial. The header row kept with it then takes the whole table to the next page. To fix this I record, in `LayoutChildren`, whether any child returned a result other than 0 and `kLayoutNextPage`, in a new `m_bPlacedAnything` member. I reset it at the start of each call and set it whether or not we are in a trial, because it depends on what the children returned and not on pieces. `PlacedNothing` in the rows code then uses `PlacedAnything()` when the row is in a trial and keeps its piece-based test otherwise. Making trials build real pieces would also work, but it is heavier and risks leaving pieces behind once the trial rolls back.

The second cause is the start-page skip. The trial should break where the layout will, but it must not clear the pending flag, because the real layout still needs it. So inside a trial I only record the break on the trial object, through `NoteStartPageBreak`, and return the break result. The flag stays for the real pass. The trial type gains a flag that is set by the note and cleared when it is taken, using `std::exchange`.

In `runStops` I take the note before each `TrialStarts`, so a stale note from an earlier sibling cannot leak in. When a sibling did not start, I take it again to learn whether a start-page break was the reason. If it was, the run-length rule does not apply: the question is no longer whether a long kept run fits, but whether the same break happens again. I answer it by trying the run from the top of the body on an empty page, just below the kept item. If the follower breaks for its start-page item there too, because that item comes first, moving the kept item would only leave it alone on the next page, so it stays. If the follower places something first, because the cell before the start-page one merely lacked room here, the kept item goes along with it. For this, `top` has to be computed before the run counting instead of after it.

Edge cases to watch: items that finish having placed nothing still `continue`, as before. A trial pointer may be null inside `LayoutChildren`, so the note is guarded. `m_bPlacedAnything` only describes the most recent `LayoutChildren` call, which is what a row check right after it needs.

Tests should cover a bound row cut below a header row: the header and the first part stay on the filler page, and the rest continues on the next page. They should also cover a start-page cell placed after a cell too tall for the remaining room, where the kept text moves to the next page with "Big", and a start-page cell placed first, where "Kept" stays and "nested|Big" goes on the next page. The generated seeds that exposed these problems should be added as reproductions.